Netlists that carry a .pz card get nothing from the runner today. The card is dropped with a note saying the runner has no pole-zero analysis, even though users expect the poles and zeros of a transfer function between an input port and an output port. We want .pz read from the deck and run as an analysis. Its roots should be printable through a .print pz card, either naming the pole and zero vectors or using "all". A badly formed card should get a clear error, not be skipped. .sens stays unsupported, with its own note.

Right now readcontrols treats .pz and .sens the same way. Each pushes a note onto controls.notes saying the runner lacks that analysis and the card is left out. Now that there is a pole-zero root finder, the engine side can do the work. What is missing is the control reading, so .pz needs to become an AnalysisCard like .disto or .tf.

The card's shape is fixed: the two input nodes, the two output nodes, then vol or cur, then pol, zer or pz. That makes seven words including ".pz". I'll check the count and the two keywords exactly, and raise a single reader.error that spells out the expected form whenever something doesn't match. If the card is good, the four node names go into card.ports, vol/cur goes into card.transfer and the root choice into card.roots, with kind "pz". I'm assuming AnalysisCard already has, or will get, ports, transfer and roots fields. Whoever runs the analysis will need to read them, so that needs a look. The .sens branch keeps its note, but the message now names it directly because it no longer shares the branch with .pz.

For printing, "pz" has to go into printkinds so that ".print pz ..." is accepted. Pole-zero plots name their vectors themselves, the same as noise and tf, so they join the names flag and skip the "#branch" to "i(...)" rewrite. The printer already treats the pz plot as named on its side. The reference's pole and zero vectors probably have names with parentheses in them, something like pole(1). So the character set accepted in named() has to grow from "_#.:" to "_#.:()". I'd rather widen that one character set than add a separate validator just for pz. The existing check still rejects blanks and odd symbols. The keyword "all" after ".print pz" should mean every root, the same as having no card at all. I'll skip that word so it isn't taken as a vector name. I won't skip it for other analyses, because "all" could be a real node name there.

Edge cases: a .pz card with extra or missing words must error rather than read the wrong slots. Case probably doesn't matter, assuming the words reach here already lowercased, which is worth checking. "pz" as the last word asks for both poles and zeros. On the printer side, each column in a pz plot prints as a real and imag pair. That isn't this file's concern, but the header text the tests see depends on it.

Tests should check these things. A valid .pz card yields one analysis with the right ports, transfer and roots. Each bad form gives the error: six words, "volt", "poles". .sens still gives its note. ".print pz all" picks no vectors, so every root prints. ".print pz" with a parenthesised name is accepted and not rewritten.